The review output shows the startup pictures, zoom crops and a window mockup, but never the application icon. Reviewers have no way to check how the icon reads at its real sizes, from large down to the tiniest. The review set needs a single image showing the icon at each size.

In review mode, main already writes zoom crops and window-mockup.png into the review directory. The app icon is produced elsewhere from appIconSvg through renderSvg at several sides, but nothing renders it for a person to look at. The icon is also changing, since the 256 entry in the ICO is now stored as PNG, so a visual check is useful. I'll build one strip and not a file per size, so a reviewer can compare all sizes at once: 256, 128, 64, 48, 32, 24 and 16. Each is drawn with renderSvg, the same call the icon file uses, so what the reviewer sees is the same rasterisation.

The canvas width is the sum of the sides plus a 10-pixel gap at each of the eight edges. The height is 276, which is the 256 icon plus 10 above and below. I fill a dark grey so transparent edges are visible, and use a QPainter, which needs the include. The painter must be ended before saving. A test should probably check that the file exists with those dimensions.